The main window's code is hard to read because its controls and handlers carry numbered, generic names: RichEdit1, Memo3, ListBox2, SpinEdit1 to SpinEdit3, MachPause1, InfoMemo, StatusBar1, plus methods such as MachEs, MachRicheditMarkierungenNachBearbeitung, FormPaint and FormClose. Nobody can tell from a call which field or list is meant, or what a method does. I want every control and handler to have a name that says what it is for, with the window behaving exactly as it does now. This is a readability change only, so reviewers can follow the loading, marking and drawing code.

Today the loading path reads like a puzzle. MachEs reads the table file, puts the remark into Memo3, fills RichEdit1 through zeigeAnsicht, writes the date parts into SpinEdit1, SpinEdit2 and SpinEdit3 with a MachPause1 wait between them, selects the matching row in ListBox2, and then picks the first line of RichEdit1 and shows it in the input fields after clearing InfoMemo. None of those names tells a reader that RichEdit1 is the document view, Memo3 the remark, ListBox2 the file list or the three spin edits day, month and year. The same goes for the handlers: MachEs loads a document, MachRicheditMarkierungenNachBearbeitung recomputes the markings of the view, FormPaint runs after painting, and FormClose decides whether closing may go ahead.

I will give every member a descriptive name in the class declaration and follow that through all uses. In this file that means ansicht, bemerkung, dateiliste, tagFeld, monatFeld, jahrFeld, pause, infotext and statusleiste. The methods become LadeDokument, MarkiereAnsichtNeu, ZeichneDateieintrag, ZeichneStatusfeld, NachDemZeichnen and BeimSchliessen. Only names change. The order of steps, the conditions and the values stay as they are: the 10 passed to warte, the early return when Dokument.Gelesen is false, the horizontal scroll reset in waehleZeileAus.

One rename needs care. The view member becomes ansicht, but zeigeAnsicht takes a Dokumentansicht parameter called ansicht, and LadeDokument and MarkiereAnsichtNeu each hold a local Dokumentansicht with that same name. If I leave those alone, the parameter hides the member inside zeigeAnsicht. Then ansicht->document() would be looked up on the const Dokumentansicht reference instead of the QPlainTextEdit, which probably just fails to compile, or at worst means something different. I could write this->ansicht in those spots, but that leaves a trap for the next person who edits the function. I will rename the Dokumentansicht values to inhalt instead, so that ansicht always means the widget and inhalt the computed lines and markings.

The renamed methods have callers outside this file. The header declares LadeDokument and MarkiereAnsichtNeu. The file-handling connections bind oeffnen, Speichern and the other actions to their new slots. The editing connections hook messwertFeld, referenzFeld, bemerkung and the viewport of ansicht to the renamed handlers. The paint and close hooks here call NachDemZeichnen and BeimSchliessen. Whatever delegate or status bar calls the two drawing functions also needs a look, along with any menu, timer or dialog code that still uses the old control names. A search for each old identifier across the project should come back empty once I am done.

The compiler is the main guard for a pure rename, since any missed use fails to build. Hidden behaviour shifts can still sneak in, though, for example if a rename accidentally binds to a different member. Because the old names say so little, I have to check each new name against what the control actually is: tagFeld must really take datum.Tag, and dateiliste must be the list searched for the file name.

Tests should pin down that loading a file still fills the view with the same lines and red and yellow markings, and that it still sets the day, month and year fields and selects the matching row in the file list. They should also check that the first line is still selected and shown in the input fields with the caret back at position zero, and that remarking after an edit gives the same view. Any existing tests that reach controls by their old names have to be updated to the new ones.